Once an update has started, the technician's only way to stop it is to close the whole window. They need a way to stop a run from the window and have it recorded as cancelled. Also, when a run in the online active mode fails because the module was never connected, the window and the run's record should both give that as the reason.

Today the run can only be ended through the close path. ConfirmCloseWhileBusy calls CancelRunning, the run ends at its next wait, and it is recorded. I will add a StopClick to UpdateButton that takes the same route. It acts only while m_link.Running() is kUpdateRunning, hides the Stop button so it cannot be pressed twice, and cancels the run. It also discards any unsent output so a half-written frame does not hold the port. Click shows the button and clears a new m_stopAsked flag, and Finish hides the button again. The flag is there so the record can tell a Stop from a close. Reusing the cancel path avoids a second way of ending a run.

WindowLinkCause turns a LinkFailed in the active mode without a connected module into the connect-first cause. It returns nothing in every other case, and the recorder and the box can both use it. Tests should pin down that StopClick does nothing when no run is going, that the button shows and hides around a run, and that the cause appears only in that one combination.